When the device's largest texture size is not a power of two, a big picture split into tiles does not draw one texel per screen pixel. Each tile should land at its own offset at exact size, with no stretching, under both blend presets, just as it does when the tile size is a power of two.

A tile of at most the maximum size (300 here) is uploaded into a texture padded up to a power of two, 512 wide for the second tile according to `tileTexWidth`. The drawing path probably sizes each quad to the tile's logical width while the texture coordinates span the whole padded texture. That would squeeze 512 texels into 300 pixels. With a power-of-two maximum the tile width equals the texture width, which is likely why this has gone unnoticed. I would rather have each quad span its full texture at one texel per pixel and keep the padding transparent. The next tile, drawn afterwards at the following 300-column offset, covers the overhang. This seems simpler than computing partial texture coordinates per tile.

A test should load a 600 by 280 picture with the maximum set to 300, then restore it to 256. It should assert that there are two tiles and that the second is 512 wide. It then draws at (20, 30) under presets 0 and 1 and expects no mismatches across the region the quads cover: 20 + 300 + 512 wide and 30 + 512 high. The transparent padding there must leave the background untouched.